The clock face, countdown row and world clock cell sources each define their own helper constants with the same generic names, such as the face side, outline opacity, outline width and spacing. Some of these share a name but not a value: the outline opacity is 0.35 in one file and 0.06 in another. When these sources are compiled together in one translation unit, as a unity or jumbo build does, the duplicate definitions clash and the build breaks. These files should build that way with no change to how anything looks or behaves.

The anonymous namespace in the clock face file defines kFaceSide, kOutlineOpacity and kOutlineWidth. kFaceSide sets the size hint, kOutlineOpacity fades the secondary colour to make the dial outline, and kOutlineWidth is the pen width for that ring. The countdown row defines kSpacing, kOutlineOpacity and kOutlineWidth. The world clock cell defines kFaceSide and kSpacing. Anonymous namespaces only keep names private to a translation unit. Once several .cpp files are merged into one unit, all of them share a single anonymous namespace. Two constexpr definitions with the same name then become a redefinition error. The clashes with different values are the risky ones, because they are not just duplicates of the same number.

I could exclude these files from unity builds, or wrap each file's constants in its own named namespace. Both leave the generic names in place, so the next file that reuses kSpacing hits the same problem. I could also share one face-side constant between the clock face and the cell, since both are 70. But the cell fixes its face size for its own layout, while the face only offers a size hint, and tying them through a shared header is more than this needs. Instead I will give each clashing constant a name tied to its widget: kClockFaceSide, kDialOutlineOpacity and kDialOutlineWidth in the clock face; kCountdownRowSpacing, kCountdownOutlineOpacity and kCountdownOutlineWidth in the row; kCellFaceSide and kCellLineSpacing in the cell. Every value stays the same, and every use is updated.

Other generic names remain, such as kHeight, kSidePadding, kCornerRadius, kMinimumWidth and kBelowFace, along with the numeral constants. They still need a look against the other sources that might share a unit, which I will check with the full project. There is no runtime behaviour to test. The real check is that the project builds with these files in one unit, and that the dial, countdown cards and cell layout render exactly as before.